Request fields are checked only for control bytes before they reach the PMS. A field the database cannot store, such as a guest name in Latin-1 like "Müller", still gets through and ends up matched or stored as an empty string. Such requests should be refused with an invalid-parameter reply before any vendor is called.

Right now fields_sendable splits the request data on '|' and runs each field through pms_field_refusal. On a refusal it logs the subtype, the field index and the reason, then returns false. Nothing asks whether the database can hold the value, so a byte like 0xfc in a subtype-07 surname passes. The stored or matched value then silently becomes ''. There is already a db_text_storable check that takes the value, a label and a context string and presumably logs its own refusal. I'll call it for every field in the same loop, right after the PMS check, so a request is rejected as a whole. Doing it here covers every subtype at once instead of patching each handler.

To give both checks the same context, I'll build "request subtype N" once and pass it to db_text_storable as the context and the field index as the label. The PMS log line will use that string too, so its wording doesn't change. The test table should gain a subtype 07 request with a non-UTF-8 surname. That request must return kInvalidParam and leave the vendor calls empty.